The recording canvas is a test-only double, yet it lives among the production graphs sources. The colour constants still use plain lowercase names such as colors::red, not the project's k-prefixed constant style. The PlotEngine tests should build against the canvas in its shared test-support location and use the renamed colour constants, so that they keep compiling after the cleanup.

This test file includes "graphs/RecordingCanvas.h". The recording canvas serves only as a test double, so it belongs with the other test helpers. Those helpers are probably gathered in a support directory, which the other test files also start including for their recording sink and built-in data. Once the header moves, this include must point to "support/RecordingCanvas.h". The colour constants are also being renamed to the k-prefixed form, so colors::red becomes colors::kRed. In PlotText.CentredTextAndMarkerCross that affects two places: the setPenColor call before the marker plot, and the expected cross pen, Pen{colors::kRed, 2}.

I am keeping these edits mechanical and not touching any coordinates or assertions. The test should still pin down the same behaviour: "SYMBOL" is drawn as a red two-pixel cross with no text, and afterwards the canvas pen width goes back to 1. Any other users of the old header path or the lowercase colour names still need checking.